Pressing Space or the step key (Right) when no run is going on quietly changes the pace state. The step key pauses the schedule, and Space toggles pause. The next Simulate can then appear paused or held, or the overlay goes blank, and users take the program for hung. Between runs these keys should change nothing, and the front end should say there is no run to pause or step. Each run should also begin unpaused, and the display should show its pace right away. This should hold even when a saved run replaces the running one with no yield in between.

Today TogglePause flips paused_ whether or not a run exists. StepKey falls back to Pause() when runGoingOn is false, so a stray Right between runs leaves the schedule paused for whatever comes next. Neither call tells the caller that nothing sensible happened. I want both to take runGoingOn, do nothing without a run, and return false. The front ends can then show a "no run" message instead of a stale pace. Returning a bool is better than having the schedule report to the user itself, because the web and Qt front ends each show the message their own way.

The second problem is in Gated(). It only detects a run beginning on the edge where betweenPasses goes from false to true. When a saved run is put back in place of the running one, no non-between yield happens in between, so RunBegan never fires and the schedule never rebases. I'll let SetGate take an optional RunToken that names the current run. Gated() will then treat a changed token as a new run too, and it keeps the last token in a static. Alongside that goes a hook, SetRunBeganHook, called right after RunBegan. Through it the front ends refresh the overlay (and, in Qt, start graphs) at the start of every run. The RunToken defaults to nullptr, which reads as 0, so existing SetGate callers keep today's edge behaviour.

Tests should pin down these cases. TogglePause and StepKey with runGoingOn false return false and leave Paused() unchanged. With a run going on they return true and act as before. Gated() calls the hook once per run, and it calls it again when the token changes while staying between passes.